Work areas cannot be related to one another today. In the xBase dialect we run, a parent area can drive a child: each time the parent moves, the child should land on the matching record, found by a key seek in the child's controlling order, or by record number when it has no order. The child goes to end of file when nothing matches or when the parent is at end of file. Code that uses SET RELATION needs this. Without it, callers must reposition child areas by hand after every move.

At present every movement method on WorkArea (GoEnd, GoTo, Skip, Seek, Append) changes only its own position and returns success. Nothing links one area to another. I plan to keep a list of relations on the parent. Each relation pairs a child pointer with a key function that runs while the parent sits on its record. A single Moved() step then repositions the children. GoEnd, GoTo and Seek will return Moved() where they now return OK, and Append will call Moved() before returning true. If the parent is at eof_, each child gets GoTo(0). Otherwise I evaluate the key. A child with no order gets GoTo on the key when the key is numeric, and 0 otherwise. A child with an order gets a hard Seek, which already loads record 0 on a miss.

Skip needs more care. It moves one record at a time, and it calls GoTop and other movement methods internally. Repositioning the children on every intermediate record would waste work, and a failed key evaluation partway through would leave the children in odd positions. So I split the loop body into SkipRecords. Skip detaches relations_ while that runs, puts them back even when SkipRecords fails, and only then calls Moved() once, at the final position. When there are no relations, Skip just calls SkipRecords. Skip(0) still goes to Refresh() and does not touch the children.

A relation holds only a raw pointer to the child, so the Workspace has to drop relations into an area when it closes that area. DropRelationsTo and ClearRelations cover that, and the header comment should state the requirement. Tests should cover:
- a related child following GoTo, Seek, Skip and Append
- the child going to eof when there is no match and when the parent is at eof
- a child with no order being positioned by record number
- a multi-step Skip leaving the child on the final record's match